When the tool warns that a calibration would hit some limit, such as ArduPilot's arming checks or Betaflight treating zero offsets as uncalibrated, the message does not say where the limit comes from. Users cannot tell a rule enforced in the firmware's own code from Tavrin's own caution. Each warning should end by naming whose rule it follows.

Today the exporters emit bare warnings. The ArduPilot one, for example, says the corrected field of 48.0 mG lies outside the 185 to 875 mG its arming check accepts. The PX4 scale warning says PX4 "accepts" 0.1 to 3, but PX4 actually takes any positive scale, so that limit is only our judgement. I want one shared helper that appends " Rule: X's code.", " Rule: X's documentation." or " Rule: Tavrin's own judgement." to a warning, chosen by an enum. Every exporter can then use it instead of each one wording its own suffix. The PX4 text also needs rewording so it stops claiming a refusal that does not happen.

The CLI passes warnings through unchanged, so this test file only needs its expected strings updated. The weakField constant and the Betaflight zero-offset message both gain the "code" suffix, which goes after the final period and before the newline. The tests should pin the exact full text, including the suffix wording.